Several source and test files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and comments and includes are aligned or ordered unevenly. Formatting checks and reviews stay noisy until the code is reformatted to that style, with no change in behaviour.

In the look test helper, bodyLook wraps its readLookFile call differently from what the formatter produces. In expectFourColoursInPlace, the declaration of left and top is spaced by hand. Other files have the same kind of drift: over-long lambdas and calls, wraps that would fit on one line, padded trailing comments in LookSummary, ternary chains aligned by hand, and an assimp include placed out of sorted order. The cleanest fix is to run the formatter over all of them at once rather than adjusting lines by hand, so that later format checks report nothing.

One result looks odd. The formatter reads the comparisons in the left and top declaration, and the loop condition in textureSide, as if they were template brackets, and spaces them that way. The tokens stay the same, so the meaning does not change, but those lines read poorly. I will leave that for now. No new test applies: the build and the existing tests should pass unchanged.